In the replace preview, unticking a hit changes only its checkbox. The "after" column still shows the replacement text, and both sides keep their red and green highlights, so the preview suggests the line will still be rewritten. The preview should show the truth: a hit that is left out should display its line unchanged on both sides, dimmed and without the tint. A second problem is that on long lines the hit is centred in a wide window of context, so it often falls past the visible edge of the cell. The hit should stay near the cell's left, with more context after it than before.

Today `ReplacePreviewModel::data` builds the before and after cells from `Pieces(*H, Column == AfterColumn)`. The after column always gets the replacement, whatever `H->Ticked` says. The delegate then paints the middle piece, index 1, over a red tint in the before column and a green tint in the after column, using `QPalette::Text` or `HighlightedText`. It also ignores the tick. The only thing that changes when a hit is unticked is the checkbox, so the preview misrepresents what will happen.

The simplest fix is in the model. The after column should ask for the replaced text only when the column is `AfterColumn` and the hit is ticked. Otherwise `Pieces` gets `After = false` and returns the original line. That one change covers `PiecesRole`, `DisplayRole` and `ToolTipRole` together. Doing it in the model rather than the delegate means tests, tooltips and anything that reads `data()` all agree. One test can then check that an unticked hit's after cell reads the original text ("三行目 日本語" in the existing flow).

The delegate still needs to show that the row is inactive. It reads the check state from the sibling at `NameColumn`, where the checkbox lives, and treats anything other than `Qt::Unchecked` as ticked. An unticked row is drawn in `QPalette::PlaceholderText` and the red/green fill is skipped. A selected row still uses `HighlightedText`, because dimmed text on the highlight colour would be hard to read. I use the palette role instead of a fixed grey so dark themes still work.

Repainting is the trap here. `setData` currently emits `dataChanged` for the `NameColumn` only, and only for `CheckStateRole`. The view would keep showing stale after text and tinting until something else forced a repaint. For a single hit, the signal needs to cover the range from the index to its `AfterColumn` sibling. For a file row, it needs to cover every hit from column `NameColumn` to `AfterColumn`. In both cases the roles argument goes, because display data changes too. The file's own `CheckStateRole` signal and the parent's partial-state signal stay as they are. The `Hits > 0` guard stays so that an empty file never builds an invalid range.

For the context window, the single `Context` of 120 bytes on each side becomes `ContextBefore` = 40 and `ContextAfter` = 200. Since cells are left-aligned and get elided, a short lead-in keeps the hit visible, and the extra room goes to what follows. The boundary handling still applies. `From` moves forward until `IsCharStartFrom` confirms it is not in the middle of a double-byte CP932 character, and `To` moves forward by one if it would split one. `From` is still floored at zero and `To` is still clamped to the line with `std::min`, so hits near either end of the line behave as before.

The tests should pin down three things. After toggling a hit off, its after cell equals the original line. The parent shows `PartiallyChecked`. Replacing afterwards leaves that line alone. It is probably also worth checking that ticking the hit again brings the replacement back. A long-line case could check that the displayed before cell starts no more than about 40 bytes ahead of the hit.